The reader view needs to fetch an article's web page, but the updater interface gives no way to do that. Today only feed updates and the add-feed search can download. Page fetches should go through the same downloads and answer on the window's thread, so the reader behaves like the rest of the app.

IFeedUpdater is the window's handle on networking. It already offers NewDiscovery, which returns a CFeedDiscovery built on the shared downloader and executor, and whose answers arrive on the window's thread. The reader view in the panes probably needs the same kind of one-off fetch for an article page. Rather than let the reader own its own downloader, I add a sibling factory, NewArticlePageFetch, that returns a CArticlePageFetch from net/ReaderPage.h. CUpdateService builds it from m_downloader and m_executor, exactly as it builds discoveries, so page fetches share the pool and the threading.

Every implementer has to follow. The bench updater returns nullptr, so the reader code has to cope with a missing fetch. The test FakeUpdater gets a pageDownloader hook so tests can serve pages offline; without the hook it passes on to its passOn target like the searches do, or falls back to its own pool. A test should check that a page served through the fake downloader reaches the reader on the window's thread.